Mail that carries text/enriched (or the older text/richtext) is not read as text today. When it sits beside a plain alternative it probably shows up as an extra attachment or a second copy. When it is the only body, its words never reach the message text. Enriched text should be read as plain text under its own rules, and skipped when a plain alternative already gives the same words. Separately, an unnamed Outlook TNEF part should be called winmail.dat, the name users recognise, not a generic attachment name.

Today PartWalker takes text/plain as body text and marks the alternative as taken so that later alternatives are not added. It treats text/html specially too. Enriched text matches neither branch, so it probably falls through to attachment handling. An unnamed part is named through unnamed_part_name, which only knows a fixed table of kinds and otherwise returns "attachment.bin". That is why application/ms-tnef and application/vnd.ms-tnef come out under that generic name. Adding both subtypes to the table with "winmail.dat" fixes the naming without any new path.

For enriched text I want a branch right after the plain-text one that follows the same alternative rule. If we are inside an alternative and text is already taken, skip the part. Otherwise mark it taken and add the converted text. Passing it through raw would leave the tags in, and stripping tags alone would get breaks wrong. The format has its own rules. "<<" is a literal "<". Anything between <param> and </param> is dropped. A single newline joins lines with a space, and n newlines make n − 1 line ends, except inside <nofill>, where lines are kept as they are. A lone "<" with no ">" nearby, or one too far off, should stay as text; I cap that distance at 62 characters. Tag names are compared case-insensitively, nesting counters never go below zero, and the trailing break that ends the part is trimmed.

The test should pin down several things. A multipart/alternative with plain then enriched gives only "Meet at noon." and no attachments. Standalone enriched needs table cases for bold/italic stripping, single and multiple breaks, "<<" next to a stray "<", param content dropped, and nofill keeping its newline, each with no attachments. A multipart/mixed with a base64 ms-tnef part must give one attachment named winmail.dat.